In a dark theme, an unticked checkbox nearly disappears. Its outline is almost the same colour as the window behind it, and as the field colour inside it, so users can hardly tell that a checkbox is there at all. The same happens inside menus, which use a slightly lighter background. Checkboxes should keep their familiar look but always have an edge that clearly stands out from the window, the field and menu backgrounds. Keyboard focus should still show as it does now. Disabled checkboxes may stay faint, like other controls that are out of use.

Our proxy style currently overrides drawPrimitive only for PE_FrameGroupBox and passes every other primitive to the Fusion base. That includes PE_IndicatorCheckBox, so the checkbox is drawn entirely by Fusion. Fusion derives the box outline from the window colour: darker by 40 %, then lighter by 10 %. On a light palette that gives a visible grey edge. On a dark palette the result lands close to the window colour and close to the base colour that fills the box. An unticked box then shows nothing but a faint square.

I don't want to reimplement the indicator. I'll let Fusion draw it as before, then paint a one-pixel outline over the edge when needed. To decide, I'll recompute Fusion's outline colour the same way and pass it to standingOut from ui/palettes.h. The backgrounds to clear are the window colour, the base colour and base lightened by 108 (close to a menu's lighter field). The target contrast is ControlContrast, and windowText is the direction to move towards. If standingOut returns Fusion's colour unchanged, Fusion's outline is already adequate and I draw nothing extra, so light themes stay pixel-identical. I return early for disabled boxes, since fading is expected there. I also return early when both State_HasFocus and State_KeyboardFocusChange are set, because Fusion's highlight outline must not be overdrawn. The rectangle goes on option->rect shrunk by one pixel and offset by half a pixel, so the antialiased stroke sits on the pixel grid. The work is wrapped in save/restore.

The header needs a private drawCheckBox declaration. Tests should check three things. Under a dark palette the outline pixels clear ControlContrast against window and base. A light palette produces exactly Fusion's output. Keyboard-focused and disabled boxes are untouched. It is also worth looking at how the tristate indicator and menu check items render with the new edge.